Game tests have no way to run the game on a multisampled device. A new anti-aliasing setting asks the device for several samples per pixel in the 3D pass. Tests that start the game need to request a sample count, so that rendering with anti-aliasing on can be checked end to end.

Right now GameTest::start takes only a script, a width and a height, and it builds a HeadlessDevice from the width and height alone. The headless device is gaining an antiAliasing parameter that it copies into the settings, and GraphicsDevice::init turns that setting into MultiSampleType. A game test therefore has no path to that parameter, so I need start to accept one and forward it. Writing the setting from each test after start is too late, because the device is created inside start.

I add it as a trailing int that defaults to 0. It comes after width and height so that existing calls stay valid, and its order matches the new HeadlessDevice constructor, where antiAliasing sits before build. A test written on top of this should start the game with a count such as 4 and check that the device comes up. When a device cannot give the requested count, init prints a message to stderr and uses a lower count, so the test should not insist on the exact count.